When a train description is regenerated and signals and stations write overlapping approach markers, the only reorder tried today is all stations after all signals. Overlaps that need a mixed order therefore do not reproduce the compiled cells byte-for-byte. The regenerated text should reproduce those markers as well.

Right now `stazioni` and `segnali` only push formatted text lines into `out.stazioni` and `out.segnali`. Nothing records which cells each entry marks, so the caller can try only the one fallback order and check it with `verify`. To work out a better order from the `avviso` bytes the cells keep, I need a record per entry, kept parallel to the text vectors and in the same entry order. I'll use `stazioni_markers` and `segnali_markers` of `MarkerWriter`. Each record holds an index into the text vector, the cell it marks, and for a signal `unit(x.valore_4)` as its side.

For a station the cell is the stop cell `r.fine / 50 - 1`, but only when it writes markers at all. That is the case when `r.tipo < 25`, `r.tipo` is neither 5 nor 6, and `r.fine` is a multiple of 50. Otherwise I store -1. For a signal the cell is `i`. Each record must be pushed before its text line so that `size()` gives the matching index. A test should cover an overlap that only a mixed order reproduces, and a station with tipo 5 or an unaligned `fine`, which must get -1.